When the main window can't be created, the message box shows a meaningless error code "1", and the window layer's actual reason is only printed to stderr. Scene render-target failures are ignored entirely. At startup the game keeps going without its targets. After a device reset it resumes drawing to the back buffer. Wanted: the box shows the real reason, startup stops with a clear message, and a failed reset leaves the device lost.

Today createMainWindowAndDevice formats a fixed 1 into the code buffer and passes that as the "%s" for the box. The real cause from windowErrorText goes only to stderr, where a user never sees it. I'll pass windowErrorText() straight into showBox and drop the buffer and the fprintf. A test should run this in a death test, creating a second window while one exists. It should check for exit status 1 and for "error code [the window exists]" in the output.

The render-target steps return void, so a group that can't get its resources fails silently. I'm making createSceneRenderTargets and recreateSceneTargets return bool, both in the step table and in the real functions. The test doubles also need updating. At startup there is nothing to fall back on, so a false result calls fatalErrorf with the width and height. That needs the fatal_error include.

In handleLostDevice, onDeviceRestored now returns bool. On false it has already released the scene targets, and I release the device resources and return 0. The device stays lost and the task layer stays suspended, so nothing is drawn to the back buffer in place of the scene's targets. A later frame can then retry.

The device test should pin down the step order for a failed recreate, that the task layer stays suspended, and that the next successful frame restores everything. A separate render-target test should cover a 1x1 screen, where the half-size glow target has no pixels.